The hecdss date code carries its own hand-written proleptic-Gregorian arithmetic: an era-based days-from-civil routine, its inverse, a modulo-based leap-year test and a month-length table. The rill date-time code carries a second copy of the same algorithm. Both can be replaced by the calendar support in the C++20 standard library. The hecdss Julian-day conversions, leap-year check and days-in-month should rest on that, with day 0 still 31 December 1899. Every result should stay the same, and the custom math that would otherwise need separate review and testing should go away.

Right now the hecdss file defines a constexpr DaysFromCivil using Hinnant's era algorithm, which counts days since 1970-01-01. It sets kJulianZero to that count for 1899-12-31. JulianFromDate subtracts kJulianZero from the civil day count. DateFromJulian adds kJulianZero back, along with the 719468 offset, and runs the inverse era computation to recover year, month and day. IsLeapYear uses the usual 4/100/400 rule. DaysInMonth looks up a twelve-entry table and returns 29 for February in leap years. The same arithmetic is being swapped out in the rill date_time code, so there is no reason to keep a private copy here.

<chrono> in C++20 already provides all of this. std::chrono::sys_days is a day count from the same 1970 epoch. Building it from year/month/day performs the same days-from-civil conversion, and year_month_day built from sys_days performs the inverse. I will make kJulianZero a constexpr sys_days for year{1899}/December/31. JulianFromDate then builds a sys_days from the CivilDate, subtracts kJulianZero and returns the count. DateFromJulian adds days{julian} to kJulianZero and splits the resulting year_month_day into its parts. For IsLeapYear I use year::is_leap. For DaysInMonth I build a year_month_day_last from year/month/last and read its day.

I could keep the old helpers and only swap the leap-year check, but that leaves two copies of the era math across the project, and those are hard to audit. The standard types cover every piece, and kJulianZero stays a compile-time constant because the sys_days constructor from year_month_day is constexpr. Using year_month_day_last is better than calling is_leap plus a table, because the library already knows each month's length.

The casts need care. std::chrono::month and day take unsigned, so the int32 fields are cast to unsigned. A month outside the valid range was already undefined for the old table lookup. Through chrono it gives an invalid date rather than an error, which is no worse for callers that already validate. On the way out, year converts explicitly to int, while month and day have to go through unsigned first. Negative Julian days, meaning dates before 1899-12-31, work because sys_days arithmetic is signed and year_month_day handles dates before the epoch. The old FloorDiv and LastDayJulian helpers, and TotalSeconds, stay as they are. The <chrono> include has to be added. I should also confirm the toolchain's standard library ships the C++20 calendar parts, since older libstdc++ versions lacked them. That is probably fine, because rill is moving to the same API.

The date-time range matters too. std::chrono::year covers −32767 to 32767, so int32 years outside that range wrap or become invalid, whereas the old int64 math handled them. HEC-DSS dates in practice fall well inside that range, but it is worth noting. Range checks in callers still need a look.

Tests should pin down round-trips. JulianFromDate of 1899-12-31 gives 0, 1900-01-01 gives 1, and 1899-12-30 gives -1. DateFromJulian inverts each of those, and a sweep of consecutive Julian days should round-trip and cover a year end and 29 February. IsLeapYear should give true for 2000 and 2024 and false for 1900 and 2023. DaysInMonth should give 29 for February 2024, 28 for February 1900, and 31 and 30 for the ordinary months.